A job's time estimate only counts bytes on the serial link, and the test checks it with every printer pause turned off. The estimate should also cover the printer's deliberate pauses. A test should prove that those waits match what a real job does, without the test actually sleeping through them.

Right now each print file has its own `sleepMs`, which sleeps when `ms > 0`. These are in `SendWorker`, `PrinterConnection` and another helper, and `SerialPrintJob` sleeps on `startSenderDelay` inline. With pauses scattered like that, nothing can observe them. So the test falls back on `PrintTimings::immediate()` and only checks link seconds. I'll route every deliberate pause through one `PrinterPause::wait`. It should keep the old rule of skipping non-positive values. It should also let a test install a recorder that adds up milliseconds instead of sleeping.

Not every sleep is a printer pause, though. The spin in `waitForTape` while the user has paused, and the 50 ms retry in `lockIdlePrinter`, wait on outside state. Their count depends on thread timing, so they stay as plain `sleep_for` calls. Otherwise the total would be nondeterministic. The test should use the default timings and sum the recorded waits. It should compare that sum with `waitSeconds` rounded to milliseconds, and check that `seconds` equals link plus head plus wait time. The recorder must be cleared even when an assertion fails.